The menu bar at the bottom of the table offers only the classic three rows of five buttons. The program's newer features, the journal of past readings and its statistics, cannot be reached from the bar. Other planned features, such as reading with a real deck, a card of the day and designing a spread, have no place there either. A fourth row should hold these commands. Clicking the bar should cycle through all four rows. A feature that the program does not have yet should have no button, so users never see a button that does nothing.

Today the menu bar knows fifteen buttons, laid out by kMenuRows as three rows. showRow clamps the row to 0..2 and shows every button in that row. cycleRow wraps after row 2. press rejects indices outside kMenuButtons, and run dispatches each index to a command in MenuCommands, where an empty command simply does nothing. That last rule is fine for the classic buttons. For new features whose windows may not exist yet, it would leave buttons on screen that respond to nothing.

I am adding a fourth row of buttons 15–19 with captions for journal, statistics, reading with a real deck, card of the day and spread design. The header will carry kMenuRowCount, kJournalButtonIndex and kStatisticsButtonIndex. The caption array grows by five. showRow and cycleRow need to use kMenuRowCount - 1 instead of the hard-coded 2. While I am there, the row index goes through size_t when it indexes kMenuRows. I considered keeping the existing "empty command does nothing" behaviour for these buttons too. But a button that is shown and inert is exactly what I want to avoid, so I am adding a private offered(button) check instead. For 15–19 it returns whether the matching std::function is set, and for every other button it returns true. That leaves the classic rows exactly as before. showRow shows a button only when it is offered. press also refuses a button that is not offered, so a hidden button cannot be triggered by an index reaching it some other way. run gains cases for the five commands, still through Call, which already guards against empty ones.

The main window is probably where the journal and statistics commands get wired. The other three commands are left empty for now, so their buttons stay hidden. Hidden buttons leave gaps in the fourth row's columns. I am accepting that rather than repacking, because positions are fixed per button in load.

Tests should pin down several things. Cycling goes 0→1→2→3→0. With only journal and statistics set, row 3 shows exactly buttons 15 and 16. Those two buttons carry the right captions. Pressing every button runs the journal and statistics commands after the classic ones. The cycling test should call showRow(0) explicitly first, so it does not depend on the starting row.